When the recipients (and subject) of a mail are so many that they alone fill the link a mail program can be handed, sending is wrong today. The mail program is probably handed a link with the message text dropped, or with the recipient list cut short, so what the user wrote is quietly lost. Instead, nothing should be handed over in that case. The whole message should stay in the Outbox, and the user should get an alert titled "Mail Kept in the Outbox" that says the recipients are the reason and where the file was saved.

Today `handToDesktop` always builds a string from `message_.mailtoURL(MailMessage::kMaxMailtoLength, ...)` and passes it to `xdg-open` once `URLOpener` confirms something handles `mailto`. The cut callback only explains text left out, either as a count of sections or a count of characters, followed by the Outbox path. When the recipients and subject already use up the length limit, there is probably no room left for the body. The link then goes out without the message, or with its recipients trimmed, and the user is never told.

I want `mailtoURL` to report that no usable link fits, and the simplest way the code allows is for it to return an optional. When it is empty, `handToDesktop` logs the reason, calls `keptInOutbox` with a new localized message that mentions the recipients and the isolated path, and returns before asking `URLOpener` anything. This reuses the existing kept-in-Outbox path instead of adding a new failure flow. While I am changing that signature, I also pass `bySections`, so that a mail cut by sections never keeps half a section before the note. The bookmarks test needs an extra check for that. `MailMessage` itself still needs a look to confirm where it decides the header alone is too long.

The test fills the To field with 450 addresses and lets a fake `xdg-mime` claim a mail program. It then asserts that `xdg-open` never runs and that the presenter gets exactly `MFMailComposeResultSaved`. It also checks the alert's title, that its message mentions "recipients" and the written path, and that the file on disk holds the last recipient and the body text.